The early-exit checks in this skin tool's source are written inconsistently. Short guard clauses that just return an error, return 1 or skip to the next loop pass are each spread over two lines. That makes the pack, unpack and list routines and the small file helpers longer and harder to scan than they need to be. I want these one-statement guards to read as single lines, in line with the project's formatting style, with no change at all to what the tool does, what it prints or which exit codes it returns.

Right now every short brace-less guard clause in this file puts the condition on one line and its single statement indented on the next. There are several of them. IsSafeMemberName rejects an empty name, ".", or "..". ReadWholeFile and WriteWholeFile bail out when the stream fails to open. RunPack reports a missing folder or a directory iteration error, and it skips entries that are not regular files. RunUnpack and RunList return 1 when OpenSkin fails. RunUnpack also reports a folder it cannot create and skips a member whose case-folded name is already in the written set. None of these bodies has braces and each is a single short statement, so the two-line layout adds vertical noise and nothing else.

There is no functional problem to fix. The need is readability and consistency. The file probably goes through an automatic formatter, and this looks like what a short-if-on-one-line setting produces when it applies only to ifs without an else, with the line width around 100 columns. I will make the file match that style instead of leaving it half in one style and half in another.

The rule needs care, and I want to apply it the same way everywhere rather than collapsing every if by hand. An if with an else branch stays multi-line. That covers the extension check in RunPack that pushes into inis or bitmaps, which keeps its split form. A guard whose joined line would run past the width also stays split. That covers the unsafe-member-name report in RunUnpack, the long character test inside IsSafeMemberName's loop, and the WriteWholeFile call in RunUnpack. Guards that already use braces and a multi-line body, such as the INI count check, are untouched too. Collapsing only the short brace-less single-statement cases is what keeps the result stable under the formatter, so a later run will not undo it.

Semantics have to stay identical. Joining a brace-less if onto one line cannot change what the statement controls, because each body was already exactly one statement. The error texts passed to ReportError stay word for word, including the "no such folder" and "cannot create the folder" messages. The exit codes stay the same, and the order of checks stays the same. In RunUnpack, the name check still comes before the dedupe insert, and the insert still happens only after the name passes. In RunPack, the error check after the loop is still evaluated before the INI count check.

Nothing else in this file has to change. If the project keeps a formatter configuration or a format check in its build, it probably already expects this layout, but that still needs a look. Other files may get the same treatment, and that is fine as long as it is purely layout.

For tests, behaviour is what matters. The existing pack, unpack and list cases should pass unchanged. These include an unpack that meets a name like ".." or one containing a slash, a skin holding two members that differ only in case where only the first is written, a pack of a folder with zero or several INI files, and a missing input folder. Beyond that, running the formatter over the file should produce no further edits. That is the practical check that the reformatting is complete and consistent.